The run-log test that checks every line of a book's log still leans on std::regex to confirm each line's shape. That pulls a heavy, slow-to-build and slow-to-run facility into the test for one fixed pattern, and its behaviour on long lines depends on the standard library in use. The check should be plain string handling. It must accept and reject the same lines as now: a UTC timestamp to the millisecond, "mode 1" or "mode 2", a kind of done, skipped or refused, then some text.

Today HoldsEveryRunOfABookInTurnInUtf8 builds a std::regex inside the test. The pattern is four digits, a dash, two digits and so on up to ".ddd" and "Z", then " mode " and a 1 or 2, one of done, skipped or refused, a colon, a space, and ".+". The test runs regex_match on every line it reads with getline. The pattern is entirely fixed-width up to the mode digit, so a regex is far more machinery than the job needs. std::regex is also known for slow construction and, in some implementations, deep recursion on a trailing ".+" over long input. That is probably the real cost here. Everything else in the file already slices lines by position, for example substr(25, 6) for the mode.

I'll write a small free function that takes a line and returns whether it has the right shape. It walks a template string in which '#' stands for a digit and every other character must match exactly. The template covers "####-##-##T##:##:##.###Z mode ", 30 characters. The character right after it must be '1' or '2'. The rest must then begin with " done: ", " skipped: " or " refused: " and carry at least one more character, which keeps the meaning of ".+". An early length check, requiring more than 31 characters, stops indexing past the end of short lines, including empty ones. I use std::strlen on the kind strings, so <cstring> replaces <regex> among the includes.

The assertion keeps streaming the offending line on failure, so a bad line still shows up in the output. A test should pin down that a well-formed line of each kind passes. It should also show that a line fails if it has a wrong mode digit, a non-digit in the timestamp, an unknown kind, or nothing after the colon and space.